Converting paths to and from UTF-8 text can throw on Windows. It throws when the input text is not valid UTF-8, or when a file name holds a lone surrogate. Both conversions should always succeed and put U+FFFD in place of anything that cannot be represented. Czech paths must still round-trip exactly.

Today PathFromUtf8 copies the bytes into a std::u8string and builds the path from that. Utf8FromPath takes path.u8string() and copies it back into a std::string. On POSIX that is a plain byte copy. On Windows the standard library does the UTF-8 to UTF-16 conversion, and it throws on input it cannot encode, such as a stray 0xFF byte. It also throws on a wide name with an unpaired surrogate, which NTFS allows. A bad directory entry or bad config text could then abort whatever is listing or opening agendas.

I'll route Windows through our own WideFromUtf8 and Utf8FromWide, which replace bad sequences with U+FFFD. On POSIX I'll build the path from a std::string and return native() directly. That is a byte copy, the same as the u8string route gave on POSIX, without the char8_t detour. I prefer this to wrapping the standard conversion in try/catch, which would lose the whole path rather than only the bad characters. I still need to confirm that WideText's functions take std::string and std::wstring as I'm calling them. A test should check that a Czech path round-trips, that "bad \xFF byte" does not throw, that "Účet" becomes the expected UTF-16 on Windows, and that L"a\xD800" comes back as "a" followed by EF BF BD.